The database tests can only make another program hold an SQLite file's lock by starting a child that keeps it until the child ends. That child cannot give the lock back and take it again, and it cannot report at once that the lock is unavailable because our own connection is still reading. Tests that check that the records the operator sees stay as they were while another program holds the database need a helper that takes and returns the lock on command, repeatedly, and answers immediately when the lock cannot be had.

Today the fixture offers holdLock, which starts a child that holds the lock, and releaseLock, which waits for that child to finish and counts the lock as free only on a normal exit with code 0. Because freeing the lock means ending the process, a test cannot take the lock, release it, and take it again as a real program beginning and ending changes would. It also cannot ask whether the lock is obtainable right now. I want a long-lived holder that I can command.

I will use a python3 child running the sqlite3 module and talk to it one line at a time. It connects with timeout=0 so that a busy database fails at once instead of waiting. It uses isolation_level=None so that my explicit BEGIN EXCLUSIVE and ROLLBACK are the only transactions. It prints "ready" on start, then answers "held", "free" or "busy"; an OperationalError maps to "busy". A private ask() writes the command and reads until it has a full line, with no time limit of its own, and returns an empty string if the child ends first. A failed start therefore shows up as started() being false, and hold() and release() then return false. hold() when the lock is already held and release() when it is not held return at once without asking the child. A failed release leaves holding() true. Stderr is forwarded, so Python errors appear in the test output instead of corrupting the replies. The destructor closes stdin, which ends the child's loop, waits for it to finish and deletes it, so the lock does not outlive the object. Copying is deleted because the object owns the raw QProcess.

The class needs a declaration in the fixture header next to holdLock. Tests should pin down two things: hold() fails at once while our connection has a statement open on the file, and the records, ticks, current row and undo stack stay unchanged across hold and release.